Crash reports are hard to use today. An error that escapes a background task arrives as a plain "error" event rather than a fatal one, and the log also prints an "Uncaught error" line for it. Its stack shows where the reporter was called, not where the error was raised. Because address-space randomisation is on, the raw frame addresses cannot be turned into names, for background errors or for real crashes. A send that fails gives no sign at all. Every event carries the environment from startup, even after the configuration names a different one. I want reports that can be read and acted on, and a visible warning when one is lost.

At present, `captureException` builds the event with `currentFrames(1)`. That is the stack of the reporting call, so every escaped error looks as if it came from the same place. `makeEvent` takes no image list, so a frame is only an address. Under randomisation nobody can map that address back to a function after the fact. The background-error test also checks that the event's level is "error" and that exactly one "Uncaught error" line is logged. So today an escaped error is reported twice, once as a non-fatal event and once in the log.

An error that escapes is one nothing handled, so its event level should be "fatal". Once the reporter has taken it, the log should have no "Uncaught error" line for it. I will rename the test to match and expect zero such lines. The stack has to be the one from where the error was raised. The reporter will get it through `errorFrames(error, 1)`, which reads the frames the error carries. Making the reporter capture a stack at its own call site cannot do this, because by then the raise site is gone. For the terminate death, I expect the named frames to include the `StateError::AppError(` constructor, since that is probably where the stack is recorded. For the segfault, I expect `crashHere`.

To make frames readable, each event will carry `debug_meta.images` from `loadedImages()`. The fatal-crash test should check that every image has type "elf" and that the crashing child program appears in the list. Its `code_id` must match the build id read from the binary on disk, because a mismatch would resolve names against the wrong file. A helper in a test header will resolve frames to names through those images. Both the background test and the fatal test can then assert that the raise-site function shows up. Asserting on names avoids relying on exact addresses, which change from run to run.

For failed sends, the sender will warn once whenever the status is outside 200 to 299. With a real HTTP status, the warning says "HTTP 500" or whatever came back. With no status, it uses the `QNetworkReply::NetworkError` key, such as `ConnectionRefusedError`, and says "network error" if there is no key. When a crash file is involved, the message adds that the file waits for the next start. The test's three cases are a server answering 500, no server at all (the peer is reset before the reporter starts), and a success that must log nothing. In every case the test also checks that the DSN key never appears in the log. The warning names only the status or error kind and avoids printing the URL, so it should stay that way.

The environment is fixed when the reporter is built, but configuration often loads later. A `setEnvironment` on the reporter, reached through `setCrashReportEnvironment`, will update the scope under the mutex, much as `setUser` does. It probably also needs to refresh the crash-file scope, so a later hard crash carries the new value too; I still need to check that part. The test sends one event before the call and one after, and expects "test" and then "staging". That proves earlier events keep the value they had.

Other things need a look as well. `makeEvent` gains a parameter, so every caller has to pass images, including the path that writes crash files from the dying process. The `FatalCase` struct gains a `raisedIn` field, and both instantiations must supply it.